The Hap decode filter has no test for a frame whose texture is shorter than the picture. Such a frame should count as a soft fault: it is marked as a decode failure with the error text "Corrupt hap frame", and the error is forgotten once the next good frame arrives. This keeps one corrupt frame from leaving a stale error on the node.

The HapDecodeFaultsAndTextureSelection test already checks one fault: after a bad frame, the output status carries VideoFrameStatus_DecodeFailed, and running hap1 afterwards brings the status back to 0. It does not cover a section that is well formed but whose texture data is too short for the picture size. That case needs its own check. The decoder should report it with the text "Corrupt hap frame", set the failed flag, and then clear error_text to an empty string on the next good frame. Whether the filter clears error_text when a frame succeeds, or only resets status, still needs a look in the decoder itself. If it keeps the old text, the decoder needs a fix alongside this test.

I build the short texture with testsupport::hap_section(0xAB, testsupport::texture_pattern(100, 5)) and reuse the existing node, so that recovery is tested in the same run right after the earlier fault. The test should pin three things: the exact error string, the DecodeFailed bit, and error_text going back to "" after hap1. It should not only check that status goes back to 0, because status can recover while a stale message stays on the node.